Today, running rs232opc with no switch only prints that the port configuration window is not ready yet. When a display is present, it should instead open the configuration window. That window shows the stored settings for ports, retries, poll period and channel types. With no display, or with --headless, the program should say so, tell the user where the settings are kept, and exit. The help text should describe this behaviour.

Right now main builds the Rs232Server, sets trace, and hands it to opcframe::ServerFrame. Configuration mode then falls through to the frame's default, which shows profile.configurationModeText, and that text says the window is not ready. The server needs a way to run a window over the settings it loaded at start. It only should in configuration mode, never in server mode. The window code lives in the UI library, though, and that is built only when KELM_RS232_WINDOW is defined. So I keep the server free of any UI dependency. It takes a std::function, and its runWindow override calls that function only when serverMode is false and the function is set. Otherwise it defers to ServerHooks::runWindow. main installs the callback only when ui::hasDisplay reports a display. It captures argc, argv and a version string built from the profile vendor's major.minor.build, and passes them to runConfigurationWindow.

Without a display the frame text still shows. I rewrite that text so it explains that the window needs a screen and names HKCU\Software\Kelm\rs232opc\Com1 ... Com32. Tests should pin down several things. An empty command line opens the window with the stored values, and the window's return code becomes the exit code. A switch like /u never opens it. A --headless run exits 0 and prints the registry path.